The study headers and sources do not follow one formatting style. The trailing comments in the study_name_arg enum and the study_type_entry struct are padded to hand-picked columns. Sibling files have the same problem with one-line function bodies and long table rows. This makes reviews noisy, because every touch reflows the comments by hand. The wanted result is code that matches the project's automatic formatter, with no change in behaviour.

Right now the comments on study_name_arg (NAME_PERIOD, NAME_LIB_NAME and the rest) and on the study_type_entry fields (args, name, p1, color, min_period) are lined up to wide columns that someone set by hand. Every time a member gets longer, the whole group has to be re-indented. The formatter aligns trailing comments within each run of consecutive commented lines. In both places an uncommented line splits the comments into separate runs: NAME_P2_INT and NAME_P3_INT in the enum, name_args and abbrev in the struct. So each run gets its own, tighter column, each set two spaces past the longest line in its run. I'll accept that instead of forcing one shared column, because fighting the formatter would reopen the same churn.

This is whitespace only. Enum values, field order, the default initialisers and the args[10] and name_args[3] sizes all stay exactly as they are. That keeps the layout and the positional aggregate initialisation in g_study_types intact. The related files get the same treatment, and it should be done in the same pass. A build plus the existing study tests are enough to confirm that nothing changes in behaviour. A formatter check in dry-run mode would confirm the files are clean.